When the picture folder is missing, the error message names only one path. Pictures can now come from several places: the program folder and the desktop's user and machine data folders. A teacher therefore cannot tell where to put them. The message should list every folder that was searched.

Today, tooFewPictures handles a missing folder by printing "Der Bilderordner fehlt:" followed by the one native path it was given. That was fine when pictureFolder was simply the program folder plus "/bilder". Now pictureFolder goes through pictureFoldersTried, which yields each entry of platform::dataFolders with "/bilder" appended. It picks the first folder that holds a file, then the first one that exists, and only then falls back to the first candidate. So when nothing exists, the single path in the message is only the first of several places the game looked, and it wrongly suggests that no other place counts.

I'll have the missing-folder branch call pictureFoldersTried itself, convert each path with QDir::toNativeSeparators, and join them one per line after a heading saying this is where the game searched. The count and hint text stay the same. The branch where the folder exists still reports the single chosen folder, because there the exact folder is known. The file needs access to pictureFoldersTried, which probably means including the header that declares it. A test should create no folders at all and check that the message lists every candidate, in order.